When sun times are asked for but Kalvorin.CFG names no place, the run prints a "Note" and then fails, as if something had gone wrong. A note alone should still be shown once but should not make the run fail. Real problems should still fail it.

Today OnceReporter::ShowMessage bumps count_ for every message, repeats included, and passes each distinct text and caption pair on once. Whoever checks count() to decide whether a run failed therefore treats the "no sunrise and sunset" message, sent with the literal caption "Note", as a failure. The count cannot tell a note from a problem. The caption is the only thing that marks it, and the string is repeated by hand at the call site. So I want one shared constant for the note caption in the reporter header. The notes code will pass that constant, and OnceReporter will skip counting when the caption equals it. Dedup stays as it is, so a note is still shown once.

Changing the counter is cleaner than making callers filter messages or adding a second reporting method. I'll update the comment on count(). While there, the place check should ask settings.names_place() rather than latitude > 0, which probably misses southern places.

A test should send a note three times and expect a count of 0, then a real error three times and expect 3. It should also check that only two messages come out and that the first keeps the note caption.